MediaFile is the one class in the playback code that still names its members with a trailing underscore, such as format_, video_ and interrupted_. Nearby classes, including the reader and the graph, are moving to the m_ prefix. Mixed conventions make the sources harder to read and review. Bring MediaFile's private fields into line with the m_ style. Its behaviour and its public interface must stay exactly as they are.

MediaFile has seven private fields: format_, video_, audio_, info_, duration_, startTime_ and the atomic interrupted_. The inline accessors read them, Format, VideoStream, AudioStream, Info, Duration and StartTime, and Interrupt sets the flag. MediaReader and CDShowGraph are being moved to m_ names in the same effort, so MediaFile would be left as the odd one out. I rename each field to m_format, m_video, m_audio, m_info, m_duration, m_startTime and m_interrupted. The types and default initializers stay the same, including the atomic flag starting false and the pointers starting null. The public methods keep their names, so callers such as MediaReader, which uses Format, VideoStream, AudioStream and Interrupt, need no change.

The header's inline bodies are only part of the work. The out-of-line code probably touches these fields too, namely Open, the destructor, PositionOf, TimestampOf and InterruptCallback, which likely casts its void pointer back and reads the flag. All of those need the same rename, or the build breaks. I still need to search the source file for every remaining trailing-underscore use. No test should be needed for a pure rename beyond a clean build. The existing playback tests should keep passing. Opening, seeking and interrupting a read must behave as before.